The album editor cannot be reached from the places users expect. It should open from the main window and from the picture catalog, and both should share one editor. From inside the album, the user should be able to show a picture in the image window and jump back to the catalog. Files picked in the browser or catalog should go into the album.

Right now StartApplication wires up the image window, the archive member hooks and ConnectCatalog, but nothing about albums. ConnectCatalog takes an openImage callback and CatalogArchiveHooks, so the catalog window has no way to open an album or add a picture to one. I want one AlbumEditors object owned by the main window, created next to the other wiring here. Its configure callback fills each Print1 editor's showPicture and showCatalog. showPicture reuses the existing images->Open path. showCatalog finds the main window's "mnuFList" action and triggers it, so the catalog opens the same way the menu does, without a second opener. The findChild lookup can return null, and then the call does nothing.

The editor's hooks then reach the catalog through a new CatalogAlbumHooks argument to ConnectCatalog. That function puts them on PicView as albumHooks, albumOpen and addToAlbum. ConnectAlbum(*albums, *main) probably sets DrvView's albumAdder_. DoubleClickRow then offers the file to the album first and returns if the album takes it. Tests should check that a double-click adds the file while an album is open and otherwise falls through to the .lzh handling and the rest, that the catalog receives the same hooks, and that showCatalog opens the catalog.